Our JSON code is a hand-written reader and writer that we have to maintain ourselves. I'd like to move it onto an established JSON library. Nothing observable may change. Journal lines must come out byte for byte as before, with control characters and DEL spelled \u00xx and text kept UTF-8. Rig files must still keep member order, repeated names and the exact text of numbers, and error positions must still be right. A related fix: text an editor saved in Latin-1 should read as Latin-1 while the real UTF-8 beside it stays intact. Today those bytes are taken in raw, so what is read back differs from what is written.

Today `CParser` does everything by hand. It parses flat objects for `DecodeJsonObject`, parses full documents up to `kJsonMaxDepth`, decodes escapes and surrogate pairs, and returns its byte offset so `DecodeJsonDocument` can report line and column. `EncodeString` writes output. It runs the text through `ToUtf8`, escapes quote and backslash, and writes every byte below 0x20 and DEL as `\u%04x`. The reader never checks encoding, so a Latin-1 byte inside a string is stored as-is. The writer does convert it. The result is that "Caf\xE9" reads back as raw bytes but is written as "Caf\xC3\xA9".

I want to hand parsing and writing to nlohmann's library, using `ordered_json` so names stay in insertion order. The library's default output does not match our journals on disk in two ways. It writes \b \t \n \f \r in short form, and it leaves DEL raw. I can't change the library, so I'll post-process its dump. After a backslash I look the next character up in "btn-fr", where the position plus 8 gives the code from 0x08 to 0x0D and a placeholder stands in for 0x0B, which has no short form. That character becomes `\u00xx`, and a raw 0x7F becomes `\u007f`. I'll dump with `error_handler_t::replace` so that a string that somehow skipped `ToUtf8` still gets written instead of throwing.

For reading, parsing straight into a `Json` value would not work. It would rewrite 2.5e3 as 2500.0, drop repeated names, and recurse without limit. A SAX handler fixes all three. It builds `JsonNode` itself, takes the float literal text, and returns false once the open containers exceed `kJsonMaxDepth`. That check runs when a value is added, so nesting stops before the stack grows. I keep the open containers as pointers. Only the innermost one gains children, so the outer pointers stay valid. `DecodeJsonObject` then becomes a walk over `DecodeJsonDocument`'s root. It rejects non-objects and nested values, and it requires each number to parse completely as `int64_t` through `from_chars`. That rejects 1.5, and it also rejects 9223372036854775808, which the library reports as unsigned.

The library refuses invalid UTF-8, so input needs converting first. `ToUtf8` won't do here. It treats the whole string as Latin-1 once any byte is invalid, which would double-encode the genuine UTF-8 in "B\xC3\xBChne". So I'll convert per byte: any byte that starts no valid sequence becomes a two-byte Latin-1 character, and everything else is copied. I'll also rename `AppendUtf8` to `AppendLatin1`, since it now only ever receives a byte.

Error positions take some care. `parse_error` gives the number of characters read, which is one more than the text length when input ends early. That is how I decide the text was truncated. When my depth limit stops the parse, `parse_error` is never called. That is why I feed the library a stream instead of the text: I can ask the stream how far it read. The position is in the converted text, where each Latin-1 byte became two. I map it back to the original bytes before counting lines and columns, because the person sees the original bytes in the file.

Tests need to pin four things. First, one journal record containing \b \t \n \v \f \r DEL, quote, backslash, slash and é must encode to the exact old bytes and decode back unchanged. Second, Latin-1 in a journal line must read as UTF-8. Third, floats, arrays, objects, a top-level array, truncation, integer overflow and trailing text must all be rejected. Fourth, a rig file mixing UTF-8 and Latin-1 must keep both labels correct, and a mistake after a Latin-1 byte must land at line 1, column 20. The header comment on `JsonNode` should also mention the Latin-1 reading.